In request mode the engine reads the request file with a plain fopen and checks for the cancel file by opening it. If a named pipe, a device, or on AmigaOS a PIPE: or CON: stream stands at either name, the engine can hang waiting for a writer or for input. The engine should read the request only when it is a regular file. It should notice the cancel file without ever opening it, on both the AmigaOS and POSIX builds.

Right now request_mode calls fopen(path, "rb") on whatever is at the request name. SearchTimeExpiredFull opens request_cancel and closes it again to find out whether the file exists. On a FIFO with no writer, either open blocks, and on AmigaOS the handler behind PIPE: or CON: waits. The whole search then stalls at its stop test. Adding a type check after fopen is not enough, because the wait happens inside the open itself.

So I am adding two entries to the platform interface. platform_file_exists looks at the folder entry only, and a dangling link counts as missing. platform_open_regular refuses anything that is not a regular file, and it takes the file kind from the opened descriptor rather than the name, so the name cannot be swapped in between. The AmigaOS binding should forward to the POSIX helper already shared with the POSIX build. The cancel check can then drop <cstdio>. For tests: a FIFO as the request gives "Cannot open request file" with no hang; a FIFO as the cancel file stops the search; a dangling link does not stop it; a link to a regular request file is still read.